The first-paint stamp written under NETTLEPANE_PAINT_STAMP gives only the wall clock. On a busy machine that figure also counts time other processes ran, so startup measurements are noisy. The stamp should also report the processor time the process itself has used by then.

Today NoteFirstPaint runs once, and only when NETTLEPANE_PAINT_STAMP is set. It prints "first-paint <ns>" to stderr, with system_clock nanoseconds since the epoch, then flushes. A benchmark that compares that stamp with the launch time measures elapsed wall time. Under load, that elapsed time includes time the scheduler gave to other processes, so it can't tell our own startup cost apart from contention. What's needed is a figure for our own work. std::clock() is the simplest portable way to get processor time used by the process, and it needs only <ctime>. I'll divide it by CLOCKS_PER_SEC to get seconds and print it with six decimals.

I'll append it as a second field rather than replacing the wall clock, because anything that reads the first number should keep working. Parsers that expect exactly one field probably need a look. The header comment describing the output format has to state the new shape. A test should check that the line has both fields, an integer and then a decimal, and that it is still written only once.